When an information option such as --help cannot write its text, for example because standard output is a full disk, the program fails with exit code 1 but prints nothing. The failure should be reported on standard error, with the system's reason, so that users and scripts can see why the text did not appear.

Today, when InformationOptions yields a text, main writes it with fputs and returns 0 only if fflush(stdout) succeeds, otherwise 1. A write failure therefore ends silently: the caller gets exit code 1 and no message. Also, fputs can hit an error that leaves the stream's error flag set even if the later fflush returns 0, so success should also require that ferror(stdout) is clear. On failure I capture errno right away, before anything else can change it. Then I print "velista: не удалось вывести текст: " plus strerror of that value to stderr and return 1. This needs <cerrno> and <cstring>. I use plain stdio rather than Qt, because no QApplication exists yet on this path.

The test redirects standard output to /dev/full and runs --help. It checks for a normal exit with code 1, and that stderr starts with the message prefix. I do not pin the strerror text, because it depends on the locale and the C library. The test relies on /dev/full existing, so it probably runs only on Linux-like systems.